The RasterFinish test NoGougeAnywhereLinksIncluded still carries an ad-hoc diagnostic block. When the DBG_GOUGE environment variable is set, it prints the worst gouge cell and searches every path segment for "culprit" samples. It was scaffolding for chasing a gouge that came from the links between area strings. Now that the link endpoints are being fixed, the block is dead weight: noisy, partly nonsensical, and it hides what the test actually asserts. The test should go back to plain assertions plus its one summary line per case.

Today, after checking the scallop bound, the test looks for DBG_GOUGE. If the variable is set, it reads the gouge cell from dev.gougeI/gougeJ and prints that cell's top and cut heights. It then walks every segment of every path and samples each one 51 times. Any sample within 1 of the cell whose height plus oracle.Height(dd) falls more than 0.01 below the top is printed as a culprit. It also computes a clamped point-to-segment distance d, but only prints when d < 0.0. A hypot result is never negative, so that branch can never fire, which shows the block was throwaway probing rather than a maintained tool.

The gouge it was hunting traces to LinkAreaStrings. The connector's two endpoints were copied from the neighbouring strings with their contact intact, and the comment there assumed that was harmless. I'm changing those endpoints to carry kContactVertex, presumably so later stages treat them as vertex contacts and don't trust a stale contact from the string they came from. With that in place, the gouge check in this test is the thing that should pin the fix. The dump adds no coverage, and I'd rather not keep environment-dependent output in a test. If the gouge comes back, a focused diagnostic is easy to write again.

Removing the block changes none of the assertions. The worst-excess check at 0.025 and the final summary line printing curve count, gouge and scallop stay exactly as they are. I should confirm afterwards whether <algorithm> (for std::clamp) or <cstdlib> (for getenv) is still needed elsewhere in the file, and drop any include only this block used.